When two copies of the program share one invoicing file, one copy can print an invoice or change a session while the other is partway through preparing invoices. The preparation then writes prepared invoices from a stale read. Instead, it should store nothing and tell the user in plain words that another copy changed things meanwhile, so they can prepare again. The review window should stay open and show the prepared invoices the file actually holds.

Today the preparation reads the open sessions and their clients, builds a batch of inserts into TempInvoiceHeaders and TempInvoiceDetails, and writes it. Nothing checks whether another workstation billed one of those shares, or saved or deleted a session, between the read and the write. I plan to have the read record which SessionClients IDs each invoice bills and look at them again inside the write transaction. If any of them changed, the preparation stores nothing and returns a new ChangedMeanwhile result that goes with a plain "PrepChangedMeanwhile" box rather than a fault report. Extending the check before the write is simpler than trying to lock the sessions for the whole read. In the caller, ChangedMeanwhile should refresh the review through ShowWhatIsLeft, the same way NothingFound does. PrepareInvoices should report success only for Prepared or NothingFound.

For the windows test I open the review with three prepared invoices. I hook the "begin immediate transaction" statement so that another copy prints Anna's share of the first session right at that point, then prepare again. The test should confirm that the hook fired and that the box was shown. It also checks that TempInvoiceHeaders keeps the other copy's two rows, that the review is still open, and that it lists two invoices.